The texture-maker code that builds the four linear-light reduced levels is named as if it were the mip texture itself, even though the finished mip texture type sits right beside it. Its header also pulls in the WAD2 header when it only needs the mip texture definitions. The 24-bit conversion calls the image library directly through a const_cast. Before WAD export (WAD2 and WAD3) builds on this code, the names should say what the thing is, and conversions should go through the shared image wrapper.

Today `MakeMipLevels` returns a `MipLevels`. That struct holds a 24-bit colour bitmap per level, plus per-pixel see-through flags, averaged in linear light. The name reads too much like `MipTexture`, the paletted result that `MakeMipTexture` produces from these levels, and the export code now being written uses both side by side. I'll rename the struct to `LinearLevels` and the function to `MakeLinearLevels`. The other names (`MipTexture`, `kMipLevels`, `ChooseTexturePalette`) were a second option, but they are the real game-format ones and stay. The header's include moves from wad2.h to mip_texture.h, where `kMipLevels` probably lives, so the level builder no longer depends on the WAD2 container.

Every user has to follow: `ReduceLevel`, `VisiblePixels`, `ChooseTexturePalette` and its declaration, and the call in `MakeMipTexture`. `MakeMipTexture` also has `GreyMask`, which does the same raw greyscale conversion, so it moves to the wrapper too. Level 0 now comes from `freeimage_base::ConvertTo24Bits(texture)`, which takes the const pointer and returns a `Bitmap`. I need to confirm the wrapper returns an empty `Bitmap` when the library fails, because the `!levels.colour[0]` check relies on that. The behaviour should not change, so the existing tests are the check. They cover a non-bitmap texture giving empty levels, the checkerboard giving grey 188, and see-through holes not tinting their neighbours. Those tests just need the new names.